Saving a bookmark by name and the other path that writes a bookmark each carry their own copy of the failure handling and the confirmation message. The two copies say the same things today: the folder could not be created, the bookmark could not be written, or the "segnalibro … salvato: …" line. Because they are separate, a fix or rewording in one can silently miss the other. I want a single place that decides what a save failure or success says. The user-visible output of the plain save command must stay exactly as it is now.

Right now `save` opens the story read-only and builds a `Bookmark` from the shape fingerprint, the clock and the current reading. It then calls `BookmarkStore::save` itself and switches over `SaveFailure`. `FolderNotMade` and `NotWritten` get their own reports, each ending in `describeOpenError` of the error number. On success it prints the name in quotes, "salvato", and the described paragraph. Further down the file, `saveMade` does exactly the same switch and print, with the verb passed in as `what`. Its comment even says the failures are reported "as save says them", which admits the duplication.

The obvious fix is to make `save` build its bookmark and hand it to `saveMade` with "salvato". I'd rather do that than keep `save` as the primary copy and have the other caller route through it. `save` is tied to opening the story from context, while `saveMade` takes an already made bookmark and shape, so it is the more general of the two.

`saveMade` is defined after `save`, so I have to move it above `save`, or forward-declare it. Moving it keeps the file simple. Its comment also needs rewording, because it can no longer point at `save` as the model.

One detail is the paragraph in the success line. `save` describes `story->state.reading.resumePointer`, while `saveMade` describes `bookmark.state.resumePointer`. The bookmark's state is built from `story->state.reading`, so these should be the same pointer, and the shape passed is still `story->state.shape`. The exit codes match as well: `kExitFailure` on either failure, 0 on success. Whatever other code calls `saveMade` should be unaffected, since its signature and behaviour don't change.

Tests should pin down that `save` still prints "segnalibro "name" salvato: " followed by the paragraph description. They should also check that a blocked bookmark folder and an unwritable bookmark file each produce their report and a failure exit code. Running the same failure cases through the other caller of `saveMade` would confirm the two paths now report identically.